A batch run today reads every line as one fixed input kind and writes a single output kind. Users want four things. Lines of mixed kinds should be recognised by what reads into Belgium. Several outputs should go on one line, optionally after the kind found. MGRS references should be accepted and written without the grid zone, as in ES9534, the way Belgian atlases print them.

BatchChoices now carries one source kind in coorFrom and one destination in coorDest, and nothing else about the shape of input or output. Which kinds the run reads and writes is driven by those two fields. The line converter holds from_ and dest_ and one TransCoo. It then computes only what that one output needs. To support detection, extra outputs and zoneless MGRS, the choices struct has to say so first. I add a detectKind flag next to coorFrom. It means each line is read as the one kind that lands in Belgium or within 20 km of it, and coorFrom is not used. I add a vector moreOutputs for the kinds written after coorDest on the same line, in order and each kind once. I add showKind to write the detected kind before the outputs, and mgrsShort for MGRS in the 31U and 32U squares of Belgium written without the zone. That needs the vector include.

A vector fits better than a fixed second destination because the number of extra outputs is open-ended. Its order is the column order. Keeping coorDest as the first output leaves existing callers unchanged. The rest follows from these fields. LineConverter needs a list of outputs and one reading per kind when detecting. The layout finder should skip header naming when kinds are detected. Zoneless MGRS input needs its zone filled in, and should be refused when the two letters are not a square of Belgium. Tests should pin down detection picking the single fitting kind, that extra outputs appear in the given order, and that a short MGRS reference round-trips only for squares of Belgium.